Only the find window builds its "please wait" notice, and it does so by hand. Other windows whose button starts long work need the same behaviour, and copying the setup risks drift. The notice is hidden at first, appears as soon as the button is pressed, and keeps its room when hidden so the button does not jump under the mouse.

TFindWindow builds lblAttendere_ inline. It sets the object name "lblAttendere", an orange bold style sheet and a size policy with setRetainSizeWhenHidden(true), then hides the label. Much later it connects the pressed signal of btnCerca to the label's show. The pressed signal matters because it fires before the click handler blocks the window. Because the whole setup is spread across the constructor, another window cannot reuse it. I am adding a shared helper to the Controls namespace, beside pushButton. It takes the text, the button that should show the notice, and the parent. It does everything above, including the connection to QAbstractButton::pressed, so a window cannot forget that step. I use QAbstractButton, which needs a forward declaration, so that picture buttons can use the helper too.

Hiding the notice when the work ends stays the window's job, because only the window knows when its work ends. In TFindWindow the button now has to be created before the notice, so the creation of cerca moves up and the separate pressed connection goes away. Its own click connection stays. A test should check four things. The label named lblAttendere is hidden at first. Pressing the button shows it before the click is handled. Its space is kept while it is hidden. The Cerca button stays in the same position.